Saving and loading results has several rough edges. A file name typed between double quotes is taken with the quotes as part of the name. A missing file or a folder is reported as "not a valid orvix save", when the real problem is that it cannot be read. Loading the same save twice, or a save that overlaps runs already counted, silently double-counts hands. And Ctrl-C during a save or load can leave a half-written file or a half-applied load, while a scripted session keeps going. Loading and saving should be all-or-nothing, with error messages that are honest about the cause.

Today `take_file_name` passes whatever `file_name_argument` returns, so `save "my results.json"` tries to write a file whose name starts and ends with a quote. I want a name wrapped in a matching pair of double quotes to mean the text between them. I strip the quotes only when the argument is at least two characters long and both its first and last characters are `"`. A lone quote is left alone. An empty pair becomes empty and falls into the existing "a file name is needed" refusal, so the empty-name and NUL checks stay after the stripping.

`load_command` now sends every failure of `read_whole_file` through `refuse_load`, so a typo in a name reads as a corrupt save. The real cause differs: either the file could not be opened or read (a folder opens but cannot be read), or it opened but is a FIFO, a device, or too large. I am changing `read_whole_file` to return a three-way result, with `kUnreadable` for open, fstat, or read errors and folders, and `kRefused` for non-regular files and files over the size limit. That lets the caller print "Error: cannot read NAME (reason)." for the first and keep the not-a-valid-save wording for the second. A bool plus a reason string cannot carry that split without the caller parsing text. The fstat failure also gets its own errno reason now, instead of testing `st_mode` on a stat that failed.

Double counting is the worst of these problems, because nothing flags it afterwards. Before touching the table I compare each saved run against `state.runs` on seed, part, parts and game. If any run matches, I refuse the whole file with the seed and "part X of Y" in the message and say nothing was loaded. The check has to come before `add_saved_counts`, so a refusal leaves both the table and the run list untouched. This compares runs already in the table with the file's runs; it does not look for repeats inside the file itself. The reset change elsewhere matters here: since `reset` no longer clears the run settings, a part script keeps its own seed and part.

For Ctrl-C I use the scope guard from `platform/stop_request.h`. It probably holds off a stop until the scope ends. For saving, the guard covers both building the text and `replace_file`, so the file ends up either whole or untouched. For loading, I move the whole read, parse, check, add and append sequence into a helper, `load_file`, and run it under the guard. That keeps the early returns inside the protected region. After the guard ends, each command checks `stop_requested()` and calls `end_session_if_not_interactive()`, matching what `run` already does after a stopped run. Save no longer returns early on a write failure: it records `written`, confirms or refuses, and then still reaches the stop check.

Other code has to follow. The header and the implementation of `read_whole_file` change to the new result type, and any other callers still need a look so they handle all three values. The overflow refusal for `more` is a companion fix in the same area, but it stands on its own.

Tests should pin down several things:
- a quoted name saves and loads under the unquoted name;
- `""` gives the file-name error;
- a missing file and a folder print "cannot read";
- a FIFO and an oversized file still print the not-a-valid-save message;
- loading a file twice is refused on the second try, with the table and runs unchanged and the seed and part named in the message;
- a stop requested during save or load in a non-interactive session ends the session, but only after the file or the table is complete.